The editor helper view opens its web view and builds the loading overlay from inside its own constructor. A subclass's overrides are not in effect yet at that point, so a web view that calls back into the view while it opens (for example, reporting itself ready at once) reaches only the base class. Opening should happen once the view is fully built.

Today the EditorHelperView constructor stores the host and window, sizes mFrame from the delegate's editor width and height, calls OpenWebView with this as the window, records whether the web view opened, and builds the overlay if native loading UI is enabled. OpenWebView hands the view over as a HostWindow, and the backend may call virtual methods or fire OnWebViewReady during Open. Inside a base constructor those calls dispatch to the base class, so a subclass such as a recording test view, or any platform override, is skipped. The tests also had to set the overlay flag through a helper wrapped around the constructor argument, only so it would be set before construction.

I plan to leave the constructor doing only the sizing, with mFrame set in the initializer list, and move the web view opening and overlay creation into a public method that runs once, right after construction. MacEditorHost::OpenWindow calls it on the view the factory returns, before storing it and adding it to the window. That keeps factories free of ordering concerns. Simply deferring the open to AddToWindow would not work, because a view opened without a parent would never get a web view. Tests that build the view directly must call the method themselves. The ready-at-once test should use a backend that calls OnWebViewReady inside Open and check that no document is loaded at that moment, that exactly one is loaded after opening, and that a later ready report loads nothing more.